The runtime guards its extension and instance tables with a reader/writer lock. Posts, lookups and message sends take it shared, and opening and closing take it exclusively. Under a steady stream of PostMessage calls from a library's worker or signal threads, the exclusive side can be held off indefinitely. A page close, meaning DestroyInstance, or a library load can then stall behind the traffic. Closing a page must finish in bounded time however busy its extensions are. The header comment and the lock requirements should say plainly how the tables are guarded and for how long the lock is held.

Today mutex_ is a std::shared_mutex. SetInstanceData, the stray-reply path, Report and the lookup in Load take it shared. SetMonitor, SetExtensionField, AddExtension, CallInitialize and the tail of Load take it exclusively. The shared side was chosen so that a library's worker and signal threads never wait for each other or for the calling thread. The cost is that std::shared_mutex makes no fairness promise, so a continuous flow of shared holders can starve the exclusive one, and the exclusive paths are exactly the ones that open and close. I would rather have posts briefly serialise than have a page close hang.

I am switching to a plain std::mutex and taking it through std::lock_guard everywhere. The lock stays held only for table work. The callback rule does not change: MessageSink::Deliver and the Monitor's calls still run under the lock and must not re-enter the runtime, because the lock is not recursive. Instance::data was a std::atomic<void*> only because SetInstanceData stored it while holding the lock shared, and readers might run concurrently. With every access under an exclusive lock it can be a plain void*, and the <atomic> include goes. I still need to check every reader of data, probably the instance-data getter, to confirm it now locks mutex_ and no longer uses a memory_order load. The FindExtension/FindInstance note simply becomes "Require mutex_". The MessageSink comment drops "(shared)".

A test should keep several threads posting in a tight loop while the main thread calls DestroyInstance, and assert that it returns. It should also confirm that no message is delivered to the sink after destruction has begun. A second test should set and read instance data from different threads under a thread sanitizer, to catch any reader that is still unlocked.